A WMF file cut off exactly between two records, so that it lacks its end record, is accepted as if it were whole. It should be rejected as damaged, just like a file cut inside a record, so the picture dialog shows "cannot preview" for it.

ForEachRecord walks records while at least six bytes remain. It returns early only when Each returns false, which is probably what happens at the end record. After the loop it complains only when at != data.size(). So a file that stops cleanly on a record boundary leaves the loop with at equal to the size and passes without error, even though no end record was seen. Reaching the end of the loop at all means the end record is missing. I will therefore make the fall-through always call BadMetafile, with "no end record" for a clean cut and "record cut short" otherwise. That way both kinds of damage still get their own message.

PlayEmf has the same gap when it runs past its last record, so it gets the same "no end record" failure. The comment above ForEachRecord should say the end record is required. For a test, I will take the sample WMF minus its final six bytes and check that the open-picture dialog lists it and shows "cannot preview".